The process-wide bitmap cache is not fit for use by more than one thread. Any thread may call OpenBitmap or OpenTemplate, but when two threads look up or add entries at the same moment, or when one thread grows the record or name table while another walks it, readers can see half-written entries or a table that has already been freed. Callers need to search from several threads against one cache, and the lookups must stay fast. A picture also needs to be loadable and checked the same way the cache checks it, but without putting it in the cache, so a caller can own and free it.

Today BitmapCache holds a plain `records` and `nameTable` pointer and a plain `count`. Records() and Names() read those pointers directly, and Opacity() finds the opacity pointers just after the records by using `recordCapacity`. Adding an entry or growing a table changes all of this in place with no ordering. A second thread can therefore see a `count` that includes an entry whose record or name is not written yet. It can also keep walking a table after the grower has swapped it out and presumably freed it.

I don't want a single lock around every lookup, because lookups are the hot path. Instead, readers take no lock. I make `records`, `nameTable` and `count` atomic. Writers fill an entry completely before they publish `count`, and readers load with acquire. Adding entries and growing tables are serialised under a `platform::SharedLock writers`. The two capacity fields are only touched under that lock, and I say so in the struct. A grown table is copied from the old one before it is published, so every counted entry exists in both. The table it replaces is not freed at once: a header in front of each grown table links to its predecessor, and ReleaseBitmapCache frees the whole chain. This wastes some memory until release, but a reader can never land on a freed table. Readers also can't safely read `recordCapacity`, so Opacity() has to get the capacity from the table's own header. No file is read or decoded while `writers` is held.

Two threads that miss on the same name both load the file. The first to add it wins, and the second frees its copy and returns the winner's record. Loading outside the lock is the point of this design, and the price is an occasional duplicate read. To allow it, the loading step is pulled out into LoadPictureFile. It reads and refuses files exactly as OpenBitmap does, including the corner colours, but does not cache the result. The caller frees `record.fileData`, which also contains the opacity. On failure it returns fileSize -1 and leaves nothing allocated. Held screenshots probably want the same function. LookupBitmapName now takes the writers' lock, and the header comments need to say so. ReleaseBitmapCache must only be called once no other thread uses the cache.

Test helpers that read `c.records` need an explicit `.load()`. Fault-injection tests should still confirm that a failed allocation at every step leaves nothing alive. I also want a test that runs many threads opening overlapping names while the tables grow past 50 records and 5000 name bytes. Every thread must get the same record for a given name, and nothing should leak after release.